The tile-map rebuild budget counts only each map's own output pixels. A tiny map on a large tileset therefore looks nearly free, even though every recompose decodes or recomposes the whole tileset. Maps changed every frame can then do unbounded work. Composing a map should report how much tileset picture work it actually redid, so the budget can weigh it.

Today CTiledImage::compose gets the tileset's picture, builds a cleared target of the map's size and draws tiles into it. Nothing records the cost of producing the tileset picture. That picture is the whole tileset, and when the tileset is itself a tiled image it is a map composed again from its own tileset. The rebuild scheduler elsewhere can only estimate this up front from cached sizes. I want compose to remember the actual figure. I add a RemadePixels counter, reset to 0 at the top of every compose, so an early return for Composing, no Tileset, no tiles or a bad tile count, or a missing picture, reports nothing stale. Once the picture exists it holds width times height, taken as u64 so the product does not overflow.

When Tileset->getType() is EIT_TILED, I add that nested map's own getRemadePixels(), which it set during the compose just triggered. This makes chains add up. The Composing guard keeps cycles from recursing, and the second visit reports 0. A test should check that a map of one pixel on a large tileset weighs about the tileset's area, not one pixel.